The schedule parameters treat the nominal-load window (SutGr_Pnom_Time) as if it took part in deciding nominal and maximum powers. Only the maximum-load window should decide this. An interval longer than it counts toward the nominal power, because the inverter carries that power with no time limit. The nominal window should appear only in captions. Settings comments and the computation should agree on this.

Today scheduleParameters takes both nomMinutes and maxMinutes, and every caller reads both SutGr_Pnom_Time and SutGr_Pmax_Time from param. That includes readTotalsInput, capacityInputs and the helper loadWindows in the schedule window. StorageSettings and TotalsInput carry both fields. The nominal window has no physical meaning for the split: an inverter delivers its maximum for a limited time and its nominal power indefinitely. So an interval not longer than maxMinutes offers its power to the maximum, and anything longer goes to the nominal. I drop nomMinutes from the computing paths and read only SutGr_Pmax_Time, keeping the default of 10 when the value is null. The ProgramSettings comment in this header then has to state it: pnomTime is for captions only, and an interval longer than pmaxTime counts as nominal. I don't remove the setting itself, since MonthlyInputs still keeps nomMinutes for its captions.

Other signatures change with it: combinedSchedule and buildBookSchedule probably need the same treatment. A test should pin the boundary. An interval of exactly maxMinutes counts toward pmax, and one just longer counts toward pnom. Changing SutGr_Pnom_Time should no longer alter either power.